When a list's table cannot be read at the moment its tab is first shown, for example because one of its change files fails to read, the grid is left half-open. It may hold a reference on a table it never loaded, it shows an empty search box and a count of nothing, and closing it can complain or try to read the table again. The list should instead say plainly where its rows would be that it could not be opened, and why. It should hold nothing on the table. It should open by itself once the file reads again, either from a button on that message or when the tab is shown again, without restarting the program.

Today SetFormShowing(true) sets FFormShowing before it takes any references, then calls IncRefCount on the marks table and the table. That first reference is what reads the table, so a throw leaves the flag set and possibly a marks reference held. I will take the references first: marks, then the table, undoing the marks reference if the table throws. Only after both succeed do I set FFormShowing and register the listener. On a std::exception I call ShowNotOpen with the message and rethrow, so the caller still learns of the failure. Presumably the tabs code, whose ShowPage will return an exception_ptr, raises it once the page switch is complete. On success I call HideNotOpen.

The panel is built lazily and placed in the form's layout just after the body. It holds a plain-text, selectable, word-wrapped label and a button that calls SetFormShowing(true) again under RunGuarded. That needs FBody kept in the constructor. I hide only those of the search panel, reset bar, body and footer that were visible, and remember them with QPointers so HideNotOpen restores exactly what was there. NotOpen() lets GetFormStatus return an empty string rather than a count.

A test should break a guest change file by replacing it with a link to /proc/self/mem. It should then check that the refusal text shows, that RefCount stays 0, and that closing the tab neither complains nor triggers a load. It should also check that after the file is mended, both the button and reshowing the tab open the list.